Find in the main listing ignores the notes column even when it is shown, so searching for a label, a comment or a jump target's name misses rows that visibly contain it. The overview strip's tooltip also names no label for the rows it covers. Both should use the notes.

Today the notes column answers only appendText for one row. That call writes the row's own note and then, for rows at or above Base(raw), a jump's "→ NAME". A scanner that decides matches once per word probably cannot use this, because the note part depends on the row. I plan to split it into two cases. Rows with a note of their own are found through nextNotedRow and previousNotedRow and checked one at a time. Every other row's notes text depends only on its word, so appendJumpText gives that text once per word and the word set decides it. appendText and appendJumpText share a private appendJump that takes an afterNote flag to choose between " → " and "→ ".

previousNotedRow uses lowerBound, so it returns the last noted row strictly before row, while nextNotedRow includes row itself. label hands back a string_view that stays valid only while the notes live, and it is empty when a row has none. bookmarked and label let the strip tooltip and other callers read notes without building text. Every RowNotes implementation, including the test double, needs the new overrides. Tests should cover a match inside a comment, a jump name matched through the word set, and the bounds of the next and previous lookups.